Every login and every logout in the server now starts a database write of its own to keep the shared session table current across server processes. When many clients log in at once, each one costs a separate commit and disk sync, so a login storm turns into a storm of disk syncs and can overwhelm a slow disk. The session bookkeeping should instead cost about one commit per heartbeat however many logins arrive, and the heartbeat should never let overlapping writes pile up. A write that fails should be logged, not silently dropped.

Right now LoggedIn runs Database::OpenSession and LoggedOut runs Database::CloseSession, each through Run as a separate store job. Beat is a third kind of job, Heartbeat followed by SessionsToClose, and it throws away any exception because the next beat will try again. The result is one commit for each login and logout plus one for each beat. The timer fires every HeartbeatMs, and nothing keeps a new beat from being queued while an earlier one is still stuck on a slow disk.

My plan is for LoggedIn and LoggedOut to record a change, meaning the connection, the user (empty for a logout) and NowMs(), in a changes_ vector. Beat swaps that vector out and hands it to a single Database::UpdateSessions call, which applies the changes, refreshes the heartbeat and returns the connections to close, all in one commit. A beating_ flag makes Beat return early while a commit is in flight, so a slow disk delays the next beat instead of stacking them. Changes that arrive in the meantime just gather for the next beat. Because a login now reaches the database up to one beat later, I'm dropping HeartbeatMs from 2'000 to 1'000. The continuation has to run every time now, even when closing is empty, because it is what clears beating_. On failure it logs through TestingServer::Log.

UpdateSessions and the SessionChange struct are still to be written on the Database side. Applying changes in order matters there, since a login and its logout can land in the same batch. On failure the swapped-out changes are lost, and whether that is acceptable still needs a look. Tests should check that many logins produce one commit per beat, that a login and logout in one batch leave no session, that the per-account limit still closes the older connection, and that beats don't overlap.